Saving a sheet set as pictures ignores the class list. With names loaded, printing and PDF export give each child their own copy with their name and their own problems, but picture export still writes a single set of n sheets under the set name. Picture export should do the same: one set of pictures per child, each under that child's own name, with that child's problems, name and answers. Every child's set should be checked for name clashes before anything is drawn. Older and half-written pictures of any child's set should be cleaned up. Progress should count all the children's sheets. Without a class list, nothing should change.

Right now `tSavePics::run` loops i from 1 to n and draws each sheet with `sheets.draw(&g, {i, false})`, plus `{i, true}` for solutions. The copy index always stays at its default. Files are named from `SetName` through `problemFileName` and `solutionFileName`. Three things work only on `SetName`: the refusal check before drawing, through `problemFileName` and `solutionFileName`, and, through `isSetFileName`, the removal of stale temporaries and the removal of older pictures in `putInPlace`. Progress is reported against n. So even though `SheetRun::draw` now picks a child's seed and pupil name from `page.copy`, and `PageOrder` already multiplies pages by the class list size, pictures only ever come out as copy 0 under the plain set name.

I want a single running index over all pictures, not a loop over children wrapped around a loop over sheets. `total` is `copies * n`. `copyOf(item)` is `(item - 1) / n` and `sheetOf(item)` is `(item - 1) % n + 1`. This keeps each child's sheets together, in the same child-major order `PageOrder` uses when answers are not at the end. The pipeline behind the drawing loop is keyed by one counter: `onSheetStarted(i)`, the report map's `it->first`, `mSheetsDone`, and `progress(done, sheets)`. Keeping one index lets that machinery work unchanged, and progress simply reports against `total`. Inside the loop I build a `RunPage{sheetOf(i), false, copyOf(i)}` and reuse its sheet and copy for the answers page. The task lambda captures `copyName` and `page` by value so it names the files without touching shared state.

The child names come from `ClassCopies::SetNames(SetName, mSettings.ClassList)`. Without a class list that is just `SetName`, so the names and count stay as they are today. I store them in `mCopyNames`. That lets a new `isCopyFileName` match a picture of the plain set or of any child's set, and both cleanup paths call it instead of `isSetFileName`. The same member also backs `copyNames()`, which lets the batch runner report the first and last file written. The report uses the first name's sheet 1 and the last name's sheet n, which matches the child-major order. The dialog's "already exists" check should look for the first child's first picture, since a plain-named file may no longer be written.

`isCopyFileName` keeps matching `SetName` even when children are named. A run that switches from no class list to a class list will therefore also clear the old unprefixed pictures, unless they are among the kept ones. That is the behaviour I want, since they belong to the same set. I still need to look at how `SetNames` builds names: if a child's name combined with `isSetFileName` could match a stranger's file in the folder, the cleanup would reach too far.

Whether the answers page gets its own base depends on `titled`. The answers title may now include the pupil's name, so I compute it as `PageLayout::AnswersTitle(mSettings, sheets.nameOf(0))` rather than testing `Pref_AnswersTitle` directly. It is computed once from the first name. This assumes that whether the title is empty does not depend on which child it is for, which seems likely but is worth confirming against `AnswersTitle`.

Tests should cover three cases. First, with no class list, the file names, count and progress maximum must be exactly as before. Second, with two names and two sheets, I expect four problem pictures (eight with solutions), half under each child's name, with a progress maximum of 4, and the two children's sheet 1 should differ. Third, leftover pictures and temporaries of a child's set from an earlier, larger run must be removed, and a refused name under any child must stop the run before drawing.